Loading profiles.bin today rejects pilots whose records are perfectly well-formed. It does so because their play state does not match what the installed campaign map or tips would produce, for example a mission won from a level tried in the editor. A pilot can therefore vanish depending on which media are present. The reported count of dropped pilots is also partly invented: after a record cannot be read, the count is estimated from the file's record count and size. Records should be kept whenever they are valid records of the format. Only pilots actually read and refused should be counted, and a read that stopped early should be reported on its own.

Right now `ReadProfilesPayload` takes a `ProfileReach` and passes it to `DFProfile::Read`. That call judges each record against the media. `OpenedByTheMap` replays wins over the mission map. `EarnedTogether` insists that the score achievements come in order. `IsMadeNode` forbids a completed node that is not open. A record that fails any of these is refused. When a record is unreadable, the loop stops. The dropped count then becomes `listed - kept`, where `listed` is the file's count capped by what `couldHold` says the payload could hold. `couldHold` is computed from `wholeSize`, which `ReadProfilesFile` gets from `Compress33StoredSize` when a salvaged stream is incomplete.

Both behaviours rest on guesses. The reach check asks whether play, with these particular media, leads to a record. That is not the same as asking whether the bytes are a record. So the same file keeps or loses Bo depending on the map installed, and any path the checks do not model (continued games, editor trials) loses a real pilot. The count after an unreadable record comes from a number that is itself probably damaged, so reporting "N pilots dropped" from it states something nobody knows.

I'll make the record check purely structural. `DFProfile::Read` loses its reach parameter, and with it go `IsMadeNode`, `EarnedTogether` and `OpenedByTheMap`. Nodes are then checked only for flags, with bit 0 alone allowed in the flags. `ReadProfilesPayload` and `ReadProfilesFile` drop their `reach` and `wholeSize` parameters. `dropped` is incremented only in the `kRejected` branch. A new `restUnread` flag replaces the local `readable` and records that reading stopped. I could have kept the estimate and just clamped it better, but any number there would still be inferred from a damaged count. A boolean saying "the rest is unknown" is honest, and callers can word their message from it. With the estimate gone, nothing uses `std::max`/`std::min`, so `<algorithm>` goes from this file and from DFProfile. `Compress33StoredSize` is no longer called here, but other callers still need a look.

Edge cases need care. When the data end before the current index or the has-snapshot flag, that is also a stop, so that branch sets `restUnread` as well as `damaged`. A record without a name terminator was counted as one dropped pilot before. It now has dropped 0 and `restUnread` true, because we cannot say a pilot was there. `damaged` becomes `dropped > 0 || restUnread`. When reading stops, the function still returns before the trailer, so the current index and any saved game after that point are not read, and the header comment says so. `ReadProfilesFile` still sets `damaged` when the wrapper was not whole.

The header's comments on `dropped`, `damaged` and the two read functions need rewriting to match. The `ReadPayload` helper in the tests loses its reach argument. Any other caller that built a `ProfileReach` for loading probably needs updating too, and whatever presented the dropped count to the player should probably start using `restUnread`.

The tests should pin down several things. Bo's unusual but well-formed states, such as mission 3 won without a win having opened it, must be kept, and the payload must write back byte for byte. A value the format has no place for must drop Bo alone, with `dropped` equal to 1, while Cyd stays current and keeps the saved game. An untrustworthy length or an unterminated name must give `restUnread` with `dropped` 0 and no saved game. A payload cut before the has-snapshot flag must report `restUnread`.